The library has no public way to set up endorsement printing. A host application whose scanner has an inkjet endorser, either the 12-dot printhead or the TIJ2.5 cartridge, cannot stamp text or an image on documents as they pass. We need the printing set-up calls, KVXInkjet1SetUp, KVXInkjet1SetUp1, KVXInkjet1SetUp2, KVXInkjet1SetUpImg, KVXInkjet2SetUp and KVXInkjet2SetUpImg, in the public header with their documented results. Without them, existing programs that endorse cheques or forms cannot move to this port. An armed stamp should print on each later document, and a print that fails should be reported.

The public header has sections for magnetic stripe reading and the device list, but nothing for printing. The acquisition side already knows about an armed stamp: AcquireImg calls StampArmed and StartInkjetPrint when the document has a height. That path is being reworked so that the printing thread stops when acquisition ends and each printed document goes through EndOfPrintedDocument. The command table is also gaining the printer commands 70 to 86, with the cartridge-only commands registered only when inkjet2Config is set. What is still missing is the entry point a host uses to arm the stamp, so I am declaring the set-up family in a new section just before the device list.

I keep the numbered variants, SetUp, SetUp1 and SetUp2, each taking one more argument (fire, then mirror), rather than a single call with optional fields, because hosts call these functions by these names and signatures. The comment has to be the contract. For the type 1 printer it covers the font lookup ("name.fnt" in the configuration directory, falling back to a system face), that density is added to the printer's own, the offset in 1/100 inch, and mirror > 0 turning the stamp by 180 degrees. For the type 2 printer it covers the 150-dot composition, the orientation flip, the 150-pixel-wide bitmap, and that reserved is ignored. It also lists the results: an empty text returns 0 and arms nothing, -15 without a ready printer or with a missing or refused cartridge, -3 for a bad argument or an unusable stamp, and -81 from a scan whose stamp did not print whole.

Tests should pin each of these codes down. They should also check that the stamp prints on later documents, that keep reuses the composed stamp, and that a document ending early still stops the print thread and counts the print.